The command-line tool cannot be stopped cleanly. Ctrl+C, or a termination signal, just kills it, possibly mid-transfer with the unit still logged in. It also garbles file-name arguments that are not valid UTF-8. Wanted: an interruption that stops the running step with a clear message and still logs out properly, and arguments that reach the tool exactly as given, so any file name on disk can be used.

Today main builds a QCoreApplication and hands runCli the result of app.arguments().mid(1). Qt has already decoded those arguments to QString, so a file name whose bytes are not UTF-8 probably no longer round-trips to the file it named. Instead I'll decode argv myself, skipping index 0, through native_names::decoded, which should map bytes back the same way the file code maps them. Before anything is printed, and even before printVersionIfAsked, I call prepareStandardStreams, so that even the version output goes through prepared streams.

For stopping, CliContext gets an optional Interruption pointer that defaults to null. Contexts that cannot be interrupted, like tests, keep working unchanged. main owns one Interruption for its whole lifetime and passes its address in. UnitLink connects to its arrived signal, ends the current wait as Interrupted, reports "Abgebrochen …", and still sends the logout frame unless the line stays busy. Tests should pin down login and transfer interruptions, and an argument holding non-UTF-8 bytes.